Tests that wait for a game start to finish use the default wait of the shared WaitFor helper. That wait is shorter than the time the program itself allows a start to take. On a busy machine with a cold browser start, these tests fail even though the program behaves correctly. Each wait for a start to end should last as long as a start is allowed to take.

Right now StartAndWait, and the test where games are clicked while the browser starts, call WaitFor on StartsUnderWay() reaching zero with no timeout argument. So they probably get the helper's default wait. The program's own limit for a start is made of BrowserLayer::kStartTimeoutMs plus several step timeouts: finding the port, connecting, looking at the windows, then creating and attaching the new window. A test that waits less than that is asserting a speed the program never promised.

I'd rather not raise the helper's default, since that would slow down every unrelated wait that is expected to fail fast. Hard-coding a number in each test is also worse, because it would drift when the browser timeouts change. Instead I'll add one shared constant to the launch_testing support header, computed from the BrowserLayer timeouts: the start timeout, plus four step timeouts, plus a second of slack. Both waits here then pass it. The bar test that waits for Controllers() to become non-empty needs the same treatment. The other short waits, like the one for the click count, should keep the default.